One client address can open many connections that never finish their hello. Each one holds a place until the hello time runs out, so the relay can fill up and turn away everyone else. A single address should be capped at a household-sized number of hellos at once. Other addresses must still get in.

Right now Accept only checks the total peer count, which is rooms times two plus kHelloSlack. Past that it closes new descriptors. A Hello-stage peer is only dropped by Sweep once limits_.hello has passed. So one address can open a pile of silent connections and use up the slack for everybody. I'll count hellos per address in AddressBook, next to the room and failed-try counts it already keeps, and refuse with Busy once the count would pass the limit. A per-peer flag makes sure each hello is counted down exactly once. The count-down has to happen when ReadHello gets a full request, and also in Drop, which covers refusals, timeouts and disconnects. I'll also look at the accept error path: when accept4 fails with EMFILE or ENFILE, the listener should pause until the next sweep instead of spinning.

The test opens eight silent clients from one address and expects a ninth from that address to be refused as Busy. A client from another address should still get in. Then one of the eight sends a join with an unknown code. Reading its full request ends its hello before it gets refused, and after that its address can connect again.